When the disk fills up partway through writing a file, nothing checks that every writer and the layout save still fail cleanly. The existing failure tests need root-only tricks such as immutable files and small tmpfs mounts, and they are skipped elsewhere. PDF export is the worst case. If the disk under the temporary folder fills while printing, a truncated PDF can silently replace the user's good file. Every writer and Save should report an error naming the file, leave the previous file untouched and leave no stray files behind. This should be tested on any machine, privileged or not.

The failure tests today make real failures with an immutable file and with small tmpfs mounts that the test mounts itself. Both need privileges, so on an ordinary machine those cases are skipped. They also fail at the start of the write, when the file is opened or the file system is already full. No test covers a disk that runs out partway through a write. That is the case where a writer can believe it finished when it did not.

The PDF path shows why this matters. PrintToPdf lets the printer write into a temporary file, reads the bytes back and copies them through a QSaveFile. The printer does not report a write that failed, so a temporary file cut short still yields non-empty bytes. Today only an empty result is rejected, and the truncated bytes get committed over the file at `path`. The fix in PrintToPdf rejects bytes whose trimmed end is not the `%%EOF` marker. For that case it gives a message that points at the temporary folder, and it keeps the "printer wrote no PDF" wording for the empty case. The QSaveFile error string then covers only real failures of the final write.

To make a mid-write failure on any machine, I want a per-process file-size limit, RLIMIT_FSIZE, rather than a smaller mount. It needs no privilege. It applies to every file the process writes, including the printer's temporary file. Writes past it fail with EFBIG, much like a full disk. Two details matter. SIGXFSZ would otherwise kill the test process, so it has to be ignored while the limit is in force and then restored. I lower only the soft limit, to 16 bytes, and leave the hard limit alone, so restoring the old value in the destructor works without privilege. The helper reports whether it managed to set the limit, and the tests assert on that rather than skipping. The point is that this case runs everywhere. The file's header comment should say so.

The limit of 16 bytes is also what makes the PDF test bite. The temporary PDF gets cut to at most 16 bytes. Without the end-marker check, copying those few bytes to the target would stay within the limit and succeed, and the truncated file would replace the old one. In the parameterised writer test, I keep the limit in its own block around the write call only. The expectations then read files and print with normal limits. For the save test, the limit stays alive through ExpectSaveFailed, which is probably fine because that mostly reads. I should still check that nothing in it writes to a file.

The tests should pin down four things for each writer in kWriters. The result is not ok. The message contains the target's file name. The target still holds kPrevious. The directory, counting hidden files, contains only the target, so no leftover temporary file from QSaveFile. For the layout save, ExpectSaveFailed checks that the changes stay unsaved and the file keeps kLayout, as in the existing full-file-system test.